The route reader can already treat map files in ways where hosts differ: when a held departure signal clears, how a beacon's section index is counted, and which of a map scenario file's Route entries to load. But neither a scenario's [route] table nor `tovrin-sim route` can choose any of these, so every run uses the defaults or a seeded draw of the map. Users need to set them: `hold_lead` ("fixed" or "stop-time"), `beacon_sections` ("before" or "at-distance") and `map` in [route], and `--hold-lead`, `--beacon-sections` and `--map` on the command. Both the listing and the run must honour them, and bad values must be reported clearly.

Right now `loadRoute` builds its `route::ReadOptions` inline and copies only `seed` and `encoding` from the `RouteSettings`. The reader's options already have `holdLeadFromList`, `beaconCountsLaterSections` and `mapChoice`, and `readMapRoute` acts on them. Nothing outside the reader ever sets them, so they stay at their defaults. A second copy of the same translation sits in `listRoute`, which fills its own `ReadOptions` from the request's seed and encoding. `RouteRunRequest` adds a third copy, because it keeps its own `routePath`, `seed` and `encoding`, and `routeRunScenario` rebuilds a `RouteSettings` from them field by field. Each new option would have to be threaded through all three places, and sooner or later one would be missed.

So I'll pull the translation into one function, `readOptions(const RouteSettings&)`, that carries over all five fields. `loadRoute` and `listRoute` will both call it, so the listing and the run always read a route the same way. `RouteSettings` gains the two booleans and an optional `mapChoice`. I'll also replace the loose fields in `RouteRunRequest` with a `RouteSettings route`. Then `routeRunScenario` can take `request.route` as its settings directly instead of copying field by field, and the command's route and seed options write straight into it. Keeping the loose fields and adding three more would keep the duplication that causes the problem.

One consequence is that `routeRunScenario` no longer sets `file` from the path. Whoever builds the request now has to fill `route.file` as well as `route.path`. The benchmark has to do that, and the command's setup still needs a look to check it does the same. Every use of `request.routePath` becomes `request.route.path`, including the title fallback, the `TableReader` for the default train, the Ats.ini source and the no-stopping-station error. On the command side, `--seed` binds to `request.route.seed`. The two string flags default to "fixed" and "before", and a small check turns them into the booleans or prints a message for any other value. `--map` takes a non-negative number. The reader's note about the default hold rule can now name `--hold-lead stop-time`. Its out-of-range map message should say the valid range of entries, counting from 0.

In the [route] table, `hold_lead` must be exactly "fixed" or "stop-time", and `beacon_sections` exactly "before" or "at-distance". Anything else fails at the key's node with the allowed values as the message. I expect `r.fail` to stop the read; if it does not, the comparison simply leaves the flag false. `map` is read with `r.integer` bounded to 0 through 1000000 and stored as an int. The table only checks that broad bound. Whether the index exists in the scenario file is the reader's job, since only it knows how many Route entries there are. For a CSV route these options probably have no effect, which is fine because the reader only consults them for map files.

Tests should pin down several things. A bad `hold_lead` such as "soon" must report `:4:13: field 'route.hold_lead': "fixed" or "stop-time"`. A bad `beacon_sections` should get the matching message. `--map` on a map scenario must list the chosen entry rather than the seeded one, and an out-of-range index must give the reader's error. Running and listing the same request should agree on hold and beacon handling, which the notes in the listing can show.